The benchmark program times opening and paging ledger views, but it never times bulk deletion. Deleting every row of a view is a costly operation that users run. It should be measured on the same file, and the timing should be backed by proof of how many rows really went.

The benchmark's main runs several views over the file, the last being 所有记录 sorted by 序号, and then returns. Nothing in the benchmark exercises LedgerView::removeAll, which probably takes a snapshot of the view's rows and then deletes them in one transaction. I want to add one more measure step at the end, after the read-only views, so that it does not empty the table before they run. The step opens a fresh view over the unsorted `all` filter and calls removeAll. On failure it reports the `why` text.

A count of deleted rows alone could hide a bug, so I also open a separate Database on the same path and count what remains in main_tuvo. With the `all` filter this should probably be zero, unless other code leaves rows outside the view. Since the step is destructive, it must stay last.

On the test side, I also want to pin down that the view's count matches the number of matching rows right after buildPositions. That needs the view to expose its count publicly.